After Cut in a channel list, nothing shows which channel is waiting to be pasted, so the user has to remember it. The cut channel's row should look greyed until Paste, and then look normal again. This helps the user keep track of a pending move.

The model's data() answers display, decoration and alignment roles and returns nothing for Qt::ForegroundRole, so every row is painted in the default text colour. The view knows the held channel's heldIndex, and the Number cell of each row is the channel's position. So the simplest mark is a single number held in the model: the row whose first cell equals it gets a grey brush, and 0 means no row is marked. I prefer this to the view touching the delegate or the selection, because the model already owns the cells, and the test can read the colour through the model index.

Changing the mark has to repaint every row. The old row and the new row can be anywhere, and rows may be re-sorted, so I emit dataChanged over the whole table for ForegroundRole only. I skip the emit when the list is empty or the number has not changed. The view then calls setMarkedNumber with heldIndex+1, or 0 when no cut is pending in that list, whenever its command state changes. A test should check that only the cut row reads as greyed before Paste, and that no row does after it.